The options dialog's "restore default colours" action uses its own hardcoded values for the first and last bar colours. These can drift from the defaults the settings layer uses. Restoring defaults should give exactly the same colours a fresh install reads.

Right now OptionsDialog::command3Click asks for confirmation and then sets NewFirstBar and NewLastBar from two file-local string constants, DefaultFirstBar ("16744703") and DefaultLastBar ("8388863"). The settings code already keeps a per-key default: settingKeyInfo(key).defaultText, and Settings::text uses it as the fallback when reading the store. So the same default lives in two places. If someone edits one and not the other, "restore defaults" quietly gives colours that differ from what an unset key reads as.

I'll drop the two local constants and read settingKeyInfo(SettingKey::FirstBar).defaultText and settingKeyInfo(SettingKey::LastBar).defaultText directly. I prefer that to going through a Settings instance, because the dialog only needs the static default, not whatever is stored now. I should check that nothing else in this file still refers to DefaultFirstBar or DefaultLastBar. A test should pin down that after confirming, NewFirstBar and NewLastBar equal the registered defaults for those keys, and that declining leaves them unchanged.